When ClipRemuxer is killed with kill -9, or crashes, while writing an output, it leaves a hidden temporary file named ".<output>.<random>.part" beside the output, and nothing ever removes it. A later `recmorph --batch` on the same recording should remove such an abandoned file and report it in its log. It must never delete a temporary file that a live writer still has open, such as another batch or converter working on the same output at that moment. Without this, killed runs pile up half-written files, and a naive cleanup would break conversions that are still running.

Today ClipRemuxer writes into a temporary file beside the output and renames it over the output when done. If it fails, or is stopped by SIGINT, SIGTERM or SIGHUP, it removes that file itself. A SIGKILL or a crash gives it no chance to clean up, so the ".stem.avi.xxxx.part" file stays. A later batch has no way to tell an abandoned file from one a running writer is still filling, so it has to leave both alone.

The fix is to make liveness observable. While it lives, the writer holds its temporary file, and the header comment on the temporary-output code will describe this as kernel::HoldTemporary. A later run deletes only the files no one holds. A cleanup based on file age or on a PID written into the file would misjudge slow writers and reused PIDs. A hold that the kernel drops when the process dies is exact. On Windows the kernel tests show the same idea: kernel::RemoveAbandonedTemporaries skips a file that is open and returns the names it deleted. That matches a log line of the form "转码任务[...]已删除遗留的临时文件[...].". Alongside this, an OutputLock keeps two batches from writing one output at once, and the signal tests cover that separately.

Edge cases. The cleanup must only match names of the form "." + output filename + "." and ending in ".part", so it leaves other dotfiles alone. It must run while the batch holds the output, or it could race a peer. A recording whose writer is still alive must still let the batch finish with status 0 and no removal message.

For the real-converter test I need a ClipRemuxer that is truly stuck mid-write with its temporary file open. I run it with stdout on a pipe shrunk to 4096 bytes via F_SETPIPE_SZ and never read from it. I give the recording a 200-character stem so the progress lines are long enough to fill the pipe quickly and block. I poll for up to 20 seconds until a matching .part file appears, then require exactly one.

The test then checks three things. First, a batch run while the writer lives exits 0, prints no removal message, and leaves the file in place. Second, after SIGKILL and waitpid confirm the signal, the file still exists, which proves the converter could not clean up after itself. Third, the next batch logs the removal with the exact file name, reports the row "\t√", leaves no temporaries, and produces the .avi. The test skips itself when ClipRemuxer is not part of the build.